In the grid browser, numeric fields are drawn left-aligned like text, so their digits don't line up down a column. Numbers should sit at the right edge of their cells. Also, when a user types a number with more decimals than the field holds, such as 10.555 into a two-place price, it should be refused with an error ("Příliš mnoho desetinných míst!"). It should not be silently cut.

Today draw() takes cell_text for each shown column and resizes it to char_width with trailing spaces. Every value, numbers included, therefore starts at the left separator. For a numeric column I want to trim the text and pad it on the left up to char_width, so the existing resize then only truncates. I decide which columns are numeric by whether the field kind's class_name starts with "Numerick". That keeps it to one predicate I can reuse, and it avoids listing kinds. I still need to check that every number kind's class name really starts that way.

For editing, edit_cell currently hands the typed text straight to rel::parse_field, which probably rounds or cuts extra places. Before parsing, I count the digits after the first dot. If there are more than f.decimals(), I show the error and return, so edited_ stays untouched. Text without a dot counts as zero decimals. The tests should check that the first data row shows "1│Novák" and "10.50│12.05.2024". They should also check that typing 10.555 raises the error, and that after saving the row still shows "10.50│" and never "10.55".